Each prop holder keeps its own hash table. Animations have tens of thousands of frames, and most frames carry only a key or two, so that table costs kilobytes per frame for almost no data. Frame props need far less memory. Reads, inheritance from the sequence and animation, and the order that getPropNames returns must all stay the same.

Right now PropHolder stores its own keys in an RIR::Hash<String, String> built with DEFAULT_BUCKETS. hasProp and getProp walk the parent chain and call contains or findNode on each level. getPropNames returns the hash's keys. That bucket array is the cost: nearly every frame pays for a full table to hold one or two entries. I'll replace it with a small std::vector of key/value pairs kept in the order the keys were first set. A private findOwn does a strcmp scan and treats a null key as "". setProp overwrites the value of an existing key or appends a new one. A linear scan over so few entries is fine.

The catch is getPropNames. Callers expect the foundation table's key order: with 97 buckets, that means buckets from last to first, and within a bucket, keys in the order they were added. I can reproduce it by stable-sorting the entries by descending hashString % 97. Stable sorting keeps insertion order inside each bucket. The header no longer needs rir2/hash.h, but the source file does, for hashString. A test should check inherited lookup and that getPropNames matches the old order.